When the demo video writer fails to save the intro video, a transition video or the intro sound, it reports the error in French ("écriture impossible"). Other messages are probably in English, so this one stands out. These failure messages should read in English so users and logs see one consistent language.

DemoVideo_Write writes three kinds of files: the intro video under datas_q2/qmv, one copy of the step video for each non-empty destination video name that the worlds declare, and the intro sound under datas_q2/ksn through KsnWriter_Save. On any failure it sets *error to the file path followed by ": écriture impossible" and returns false. These three French strings are the only problem. The control flow is fine: the null check on error, the early return, and the skip of empty video names all stay as they are.

I'll change only the suffix text to ": cannot be written". I keep the "path: message" form so anything that displays or parses these errors still gets the path first. The same phrase goes in all three places so the failures read the same. Other files may still hold the French phrase and probably need a look. A test could point the writer at a directory it cannot write to and check that the error starts with the path and ends with ": cannot be written".